When the analysis sheet (Ana.csv) is checked, a warning can point at each region row, but nothing can point at a permanent magnet's direction values on a "PMAG" row or at a coil entry's current. Checks that want to flag a questionable magnet direction or current can only name the row or entry, not the spot in the file. The parser should remember where each PMAG row's first magnet value and each coil entry's current begin, so that later warnings can give the exact line and column.

ParseAnalysisSheet already records positions when keep_places is set. Before each region row it skips white space and pushes the reader's position into sheet.places.rows, and it keeps coil_count too. ReadRegionRow takes no keep_places argument, though, so it has no way to record anything from inside the row. The magnet values are read there, in the branch that fills a three-element direction array, so the position has to be taken inside ReadRegionRow.

I'll pass keep_places into ReadRegionRow. Just before the loop over the three magnet values, I'll skip white space and push the position into a new places.magnet_values vector. That gives one position per PMAG row, at its first value. I'll skip white space first, the same way the row positions are taken, so the column lands on the number and not on padding. In the coil-entry loop I'll do the same after the separator before the current, pushing into places.coil_currents. The new vectors go in AnalysisSheetPlaces next to rows and coil_count, and the header needs that change. Because both vectors fill only when keep_places is true, parses that don't keep places behave exactly as before.

magnet_values is indexed by PMAG row order, not by region row. Whoever uses it has to count PMAG rows to find the matching entry. coil_currents lines up one-to-one with sheet.coil_currents, because both are pushed in the same loop iteration. A test should parse a sheet with two PMAG rows and a couple of coil entries, each with leading spaces. It should check that each recorded line and column is the first character of the number, that both vector sizes match, and that nothing is recorded when keep_places is false.